Sorting a catalogue by a text column puts rows in raw UTF-8 byte order. For Czech titles this is wrong: "Čtenář" lands after every Z, accented letters scatter, and "Ch" is not treated as the letter after "H". Users browsing by title or issue number expect Czech dictionary order. Keep empty values first and ties in insertion order, and keep sorted browsing fast enough on large tables that it still walks an index. Catalogues made by the earlier qvtool must also sort correctly. The cursor tests should verify Czech order against an independent reference, not byte order.

Today the cursor tests build their expected order in `sortedPositions` by comparing `sortValue` strings with `<`, which is byte order of the UTF-8 text. That matches the store, which probably sorts through expression indexes on `coalesce(vytisk, '')` and `coalesce(cislo, '')`. The query-plan test states that assumption directly: it builds `ORDER BY coalesce(qv.<column>, ''), qv.id` and checks that the plan walks `qv_by_<column>` without a sort step. So the bug lives in the store's choice of sort expression, and the tests encode it too.

My plan is for the store to write a Czech sort key next to each text and sort on that. From the upgrade test's view of the schema, these are key columns such as `vytisk_key` and `cislo_key`, with the `qv_by_*` indexes rebuilt over them. The obvious alternative is a custom SQLite collation on the existing expressions. But then every connection that reads the file would need the collation registered before touching the index, and a plain connection could not use or even check it. Stored keys keep the index ordinary and still let `ORDER BY key, id` walk it. The cost is that old catalogues need the keys added, which the new upgrade test covers, including a read-only catalogue that still has to sort in Czech order.

In this file, the expected order should come from ICU comparing the texts themselves through `CzechCollator`, not from the stored keys. Otherwise the test would only check that the store agrees with itself. I build one collator per `sortedPositions` call, not one per comparison. I keep `std::stable_sort` with `compare(...) < 0`, so ties stay in insertion order just as before. Empty values probably still come first, since `sortValue` gives an empty string for them and that collates lowest. The plan test should stop hard-coding the old expression and take it from `schema::sortExpression(c)`, mapping "vytisk" to 0 and anything else to 1. That way it checks whatever the store actually orders by, and still requires the `qv_by_` index with no sort step.

A second thing these tests now hit is that a filtered search over a table this large is counted in the background. Its numbering is only settled once the count is taken. `FilteredResultNumbersItsRows` and `FilteredAndSortedResultIsTheSortedSubset` assert `numbersRows()` and `rowCount()` right away, so they need a helper that opens the cursor, expects `waitForCount` within 60 seconds to succeed, then calls `takeCount()`. In `NumberedResultsFindARowHandedInWithoutItsNumber` I wait and take the count inline for each case without asserting on the wait result. Some cases there are probably unfiltered and need no background count, so I still want to look at what `waitForCount` returns in that situation.

Other expectations move with the ordering. The SQL dialect tests pin concrete row orders for `order by vytisk`, `order by Cislo`, the unindexed fields, and the combined filter-and-order cases. All of those need recomputing under Czech rules. Fields without an index must agree with indexed ones, so the sort path without an index should probably use the same keys or the same collator.

The tests should pin down several things. Sorted walks and skips match an ICU Czech reference over the whole table, with ties in insertion order. Filtered-and-sorted results are the Czech-sorted subset. Ordering by the sort expression plus id uses the index without sorting. Numbered filtered results report correct counts once counting finishes. Together with the upgrade test, this covers old catalogues gaining keys atomically, or still sorting correctly when they can only be read.